The installer's progress dialog shows each file's full destination path, install folder included, which is long, repeats on every file, and is likely to get cut off. It should show only the path below the chosen install folder, so the changing part is readable.

Right now InstallCallback copies status->destination straight into progress.file before calling ui::ShowProgress. Every entry therefore starts with the whole install folder. I want to strip g_install_folder off the front. I'll do it here rather than in the worker, because the worker needs the full path to actually write the file. This is a display concern only. The trimmed result points back into the same destination buffer, so no copying or allocation is needed on these worker threads.

The check needs care. I walk the common prefix and trim only when the whole install folder matched, it isn't empty, and the next character in the destination is a backslash, so "C:\App" doesn't match "C:\AppData\x". I then skip past that backslash. Anything that doesn't match this way is shown unchanged. One thing to check is whether g_install_folder can end with a trailing backslash, since then the separator test would fail. Tests should cover a normal nested path, a sibling folder that shares the prefix, an empty install folder, and a destination outside the folder.